The ODBC tests that cover sources which cannot answer live in their own file, apart from the main ODBC test file, even though they use the same test support and sandbox. The unreachable-source checks should move into the main ODBC test file. That file's header should say it also covers a name the driver manager does not know, a server that never ran, and one that stops while a connection is open. The checks should stay as strict as they are: opening such a source returns nothing with a one-line reason, and a query after the server stops fails with an error.

The main ODBC test file runs every behaviour against SQLite and PostgreSQL sources. Its header comment points readers to odbc_unreachable_test.cpp for sources that cannot answer. Keeping those cases in a separate file splits one topic across two places, and both files depend on the same sandbox and test::postgres_server helpers. I'll fold the unreachable cases into this file after the sqlite-source instantiation, inside the same anonymous namespace, and rewrite the header so it lists the three failure kinds instead of naming the other file. The other file then has to go, and the build's test source list probably needs that entry removed. I still need to check how the tests are registered.

The first test is table-driven and covers three cases. An unknown DSN should mention "not found". An empty DSN should say "No ODBC data source". test::postgres_down_dsn, a server that was never started, should mention "connect". For each case, open_odbc_connection must return null, the error must contain the expected reason, and it must have no newline, since it feeds a one-line error report. I match substrings rather than whole messages because driver wording varies. The reasons themselves still have to match what open_odbc_connection and the drivers actually produce.

The second test starts a dedicated postgres_server in postgres_lost_dir, on the sandbox's postgres port, and seeds a one-row table. It opens test::postgres_lost_dsn and confirms a first query succeeds. Then it stops the server, clears the error, and expects the same query to return null with a non-empty error. It uses a separate server rather than the shared one so stopping it cannot disturb other tests. It ends with db->close(error), so closing after the server is gone must not crash. I don't pin the lost-server wording, because psqlODBC's text there is not stable.